A late or duplicated answer to an earlier request can arrive on the communicator's UDP socket while a later request is waiting, and it gets taken as that later request's answer. Each request should leave from a fresh local port, so that stale answers land on a socket nobody waits on and are dropped, and counted where possible. Replacing the socket must stay cheap: no new thread per request and no extra listener wake-up. A second direct connection on the same fixed port must fail to bind rather than silently steal the first one's answers.

Today the socket layer is built on standalone Asio. TImpl holds an io_context, a unique_ptr to a udp::socket, and a listener thread that runs Io.run(). StartReceive arms async_wait for readability, then DrainQueue pulls every queued datagram with recvmsg so each carries its SO_TIMESTAMPNS arrival time. Start opens the socket with broadcast and reuse_address, binds it and spawns the thread. Stop stops the io_context, joins the thread, closes the socket and restarts the context. So every Activate/Deactivate cycle costs a thread, and one socket serves every request for as long as it is open.

That single long-lived socket causes the bug. An answer to an earlier request, whether late or a copy, comes in on the same port as the next request's answer, and the receive path cannot tell them apart. I want each request to leave from its own port. Doing that with the current code means either a thread per request, or keeping one io_context and replacing only the Asio socket. The second option looks cheap, but closing an Asio socket completes its pending wait as aborted through the io_context, so the listener wakes one extra time for every request. I'd rather drop Asio here. I'll use plain non-blocking UDP descriptors in an epoll set, plus an eventfd that is used only to end the listener. A closed descriptor just leaves the epoll set, so the listener wakes only for datagrams or shutdown. The listener starts once and lives as long as the object.

Correctness relies on a mutex shared by the listener's reads and the owner's closes. The handler runs under that lock, so once Renew, Deactivate or the destructor returns, the handler never runs for the closed socket again. Each socket gets a generation that starts at 1. The epoll tag is that generation, and tag 0 is the wake descriptor. If an event was reported for a socket that has since been closed, or whose descriptor number has been reused, its tag no longer matches and it is skipped. Closing drains whatever is still queued without delivering it and counts it in Discarded. Renew opens the new descriptor before closing the old one, so an ephemeral port cannot come straight back, and it opens it outside the lock. If opening fails, the socket is left inactive and Renew returns false.

Lock order needs care. The owner asks for Generation() while holding the communicator's lock, and the listener takes that same lock from inside the socket lock. So Fd, Port and Generation are written only by the owner's thread, under the lock for the listener's sake, and the owner reads them without it. SendTo likewise uses the descriptor unlocked, because only the owner closes it. I'm also dropping address reuse. On Linux, when two sockets share a port, only the last one bound receives unicast. A UDP port is free again as soon as its socket closes, so a restart loses nothing.

Other code has to follow. The handler signature gains the generation. The communicator has to drop datagrams whose generation is not the one it armed for, renew before a request's first attempt (except on a direct connection, which keeps its fixed port and waits out a quiet period after a time-out), and report UnsolicitedDropped, which includes Discarded. The destructor now does its work in TImpl: close under the lock, set Stopping, write the eventfd, join.

Tests should check these points. Renew yields a different LocalPort and a higher Generation. A datagram sent to the old port after Renew never reaches the handler. One queued but unread at Renew is counted in Discarded. The handler's generation argument equals Generation() at the time it arrived. Binding a second socket to a fixed port already in use fails. No handler call happens after Deactivate returns, and destruction joins the listener without hanging.